Controls and cards find their registry and network through a global, current-application context. With no context they quietly fall back to a shared singleton registry. This hides wiring mistakes and stops two independent widget trees from binding to different devices. Each window, page or test host should supply its own registry and network to the widgets beneath it, and the main page should do so for its tree.

At the moment OscBinding's constructor reads AppContext::current(). If that is set, it takes the context's registry and network. If not, it takes OscRegistry::instance() with no network. LabeledCard's devicePresets does the same global lookup. The lookup happens at construction, before the control has a parent, so a per-tree source cannot work there. I am moving the lookup so a binding resolves lazily from its widget ancestry through findBindingContext, and a card passes itself. The owner of a tree then declares the context once with provideBindingContext on its root. MyHomePage does this in its constructor with the app's registry and network. ControlGallery takes a context from its caller. Test hosts provide one on their window or page. That covers hidden pages bound through bindTree as well.

There is an edge case. A control with no provider and no global fallback now has no registry, so it must send nothing. That holds for relative sub-paths too. A card with neither registry nor network gets no presets. The tests should pin down that unbound sends, including a send to "gain", leave the registry untouched. They should also check that a late-placed control shows the known value without logging a receive.